A run-length compressed BMP (4- or 8-bit) only needs a few bytes to claim a huge picture, and the decoder reserves the whole pixel buffer before it reads any of the pixel data. When that data turns out to be cut short, the decode fails, but only after a buffer that may be as large as a gigabyte has been allocated and cleared. Such files should be refused with the same empty result as now, but without the big allocation, so a small damaged file costs about as much as reading it. PNG needs the same guarantee.

Right now DecodeRunLength calls image.Allocate with the header's width and height first and zero-fills the buffer. Only then does it walk the codes. Its local put lambda writes through palette and PutColour and moves x forward. The walk returns false when fewer than two bytes remain before the last row, or when an absolute run cannot be read. By then the allocation has already happened, so a file of a few bytes claiming an enormous picture makes us reserve and clear memory just to throw it away.

The check I need is "does this data reach far enough", and for run-length codes nothing short of following the codes can answer it. Unlike the PNG side, where I can work out the exact number of filtered bytes and inflate into a throwaway buffer, a BMP run-length stream has no fixed length for a given picture. A run, an end-of-line or a delta can each cover very different numbers of pixels. So I will pull the walk out into a template, WalkRunLength, that takes a put(x, y, index) callable. I call it once with a no-op, and only if that succeeds do I allocate, clear and call it again with a callable that paints the pixels. Using one function for both passes keeps the dry run from disagreeing with the real decode, which two hand-written loops could easily do. The cost is reading the compressed bytes twice, and that is small next to the pixel buffer.

Since put no longer owns x, the two pixel loops have to advance x themselves in the loop header. They keep the existing x < width bound, so the painting callable never needs its own bounds check. The walk now reads width and height from header.Width and header.Height cast to int, because the image is not allocated yet. This means the dry walk runs before Allocate's size check. That looks acceptable, since every step of the walk consumes input and is bounded by the file, but the casts and the delta handling are worth a second look for headers that Allocate would reject. I should also check that reading TByteWindow twice from the same offset gives the same bytes, so the second pass cannot fail where the first succeeded. The rule that data ending within the last row is complete enough stays inside the shared walk, so both passes agree on it.

The PNG decoder gets the matching treatment from a separate check, and TDecodedImage::Allocate gains a per-thread count of pixel bytes allocated so tests can observe this.

For the test I want a run-length BMP whose header claims a large picture, with its codes cut off well before the last row. The test should assert that decoding fails and that PixelBytesAllocatedOnThisThread does not change. A second case should confirm that a complete file, and one ending inside the last row, still decode to the same pixels with skipped pixels left transparent.